The input-list form and the main grid form compare key codes with bare numbers such as 13 and 27, which makes the handlers hard to read and easy to get wrong. The code that places the input list next to the current cell also adds up column widths and row heights itself, so it can drift from the grid's own geometry. Both should use shared, named definitions, with no change in behaviour.

In ListBox1KeyDown, Enter (13) closes the modal with OK and Escape (27) with Cancel. The main form's key-press handler uses the same raw numbers, plus 10 and 32 for Ctrl+Enter and Ctrl+Space. I'll put named constants in one shared header and include it from both forms, so the two sets of handlers read the same and cannot disagree on a code. cellScreenPos starts at the grid's left and top, then loops from LeftCol up to Col, adding ColWidths, and from TopRow up to Row, adding RowHeights. Each loop sits behind a Col() > 0 or Row() > 0 guard.

The grid is moving its column and row layout into axis objects that cellAt and cellOrigin now use. So I'll get both offsets from colAxis() and rowAxis() with sizeBetween, instead of keeping a separate copy of that logic here. The guards look redundant: when Col is not above LeftCol, the loop adds nothing. What I still need to check is whether sizeBetween counts the one-pixel grid lines that cellOrigin includes. The old loops leave them out, so the popup could shift by a few pixels. A test should pin the offset for a cell a few columns and rows past LeftCol and TopRow, and for the current cell equal to the first visible one, where the offset is zero. It should also check that p.ok still comes from clientToScreen, and is true when no clientToScreen is given.